The header comments at the top of our headers, such as the lazy-tiles grid, paint sources and the host drawing interface, are plain // comments. A documentation generator skips them, so the coordinate, tiling and threading notes never reach the generated docs. They should show up there as each file's description.

Today the lazy-tiles header opens with a plain // block after the SPDX line. It says a grid is made valid tile by tile by an operator. It gives the coordinate origin and the tile (tx, ty) span, clipped to the extent, and notes that requests are clipped, so any rectangle is valid. It also warns that the grid is not safe for concurrent use. A doc tool ignores // comments, so none of this attaches to the file. The fix is to make the block a file-level doc comment: add a @file marker and switch each line to ///. That keeps the wording exactly as it is.

I leave the SPDX line as a plain // comment so license scanners still find it, and I don't touch the wording. The paint-source and host drawing headers get the same treatment in the same style. Other headers probably need a look to keep this consistent. There is no behaviour to test. The only check is that the generated docs show each header's text under its file entry.